Live plots of a running analysis refresh at a fixed pace, roughly every quarter second, whatever the plotting module costs. A module that draws on screen and only marks the page could follow the run far more smoothly. One that writes files does fine at about that pace. The refresh rate should adapt to what a refresh actually costs, so cheap modules update at screen pace without slowing the run.

Today `Step` redraws the newest row with a full refresh only when two things hold. The refresh must be affordable: the learnt `msPerRow_` times the row count is at most `kRefreshBudgetMs`, or, before the first refresh, the rows are at most `kFirstRefreshRows`. And at least `kRefreshMs` (250) must have passed since `lastRefresh_`. That fixed interval ignores how long a refresh takes, so a module costing a fraction of a millisecond is throttled like one that rewrites files. I already time each refresh to learn the per-row cost, so I can reuse that measured duration to set the interval.

My plan is a per-analysis `refreshMs_`. After each refresh it becomes `took` times `kRefreshShare` (50), so a refresh takes about a fiftieth of the run. It is floored at `kFrameMs` (33), since refreshing faster than a screen shows frames gains nothing. A refresh of about 5 ms then yields about 250 ms, matching the old pace, while a refresh under about two thirds of a millisecond runs at frame rate. `BeginAnalysis` resets the interval to `kFrameMs` along with `msPerRow_`.

The affordability budget stays, because a module that writes all of the data each time still blocks the command line. The header comment and constants need updating to match. Tests should check three things: the floor at 33 ms, that the interval scales with the measured cost, and that the interval resets for each new analysis.